Some roofs built from outlines with mixed wall pitches come out with holes. The typical case is a strip with a square on its side, every wall a gable except a couple of pitched ones. While the level rings shrink, two edges of different pitches can end up collinear, with their level lines meeting along one edge. Whichever edge the ring reached first keeps that line. When a gable keeps it, the strip behind is left to upright walls, and the roof is no longer closed in its planes. Such outlines should build a closed roof. The recorded facet fingerprints for the affected outlines should be updated, and all others should stay the same.

When `Clean` removes the middle vertex of a straight run, the merged edge p → n takes the data of the following edge. Only a spike that folds back takes the incoming edge's data instead. That choice depends on the order in which the ring meets the edges, not on geometry. It is harmless when both edges share a plane. It goes wrong when two edges with different pitches have become collinear because their level lines meet along the same segment. Then both planes hold the whole new edge, and the roof beside it should be the plane that rises more slowly. If the steeper one, or a gable, keeps the line, the region behind the other plane's part is handed to vertical walls, which leaves a hole.

My fix is a second branch in `Clean`, used only when `byDistance` is set. It applies when the run is not a fold-back (`V3Dot(pv, vn) >= 0`), when the incoming edge has the lower angle (`v->angle < v->next->angle`), and when both planes hold the new edge. In that case the edge takes the incoming edge's data, which is the lower pitch. To test "holds the edge" I check that n lies on v's plane and that p lies on n's plane, using `GTolerance::kPlaneSide` scaled by the plane normal's length. A zero-length normal counts as not on the plane, so degenerate edges keep today's behaviour.

I rejected a couple of alternatives. Always preferring the incoming edge would just flip the order dependence. The new test's mirrored outlines exist to show that the ring meeting the edges the other way round must give the same roof. Always preferring the lower angle without the plane check would wrongly move edge data in ordinary straight runs, where the planes only meet at the corner. Restricting the branch to `byDistance` keeps the `sameAngleOnly` path and the other callers unchanged. When the lower pitch is already on the following edge, nothing changes, because that edge already carries the right data.

Some edge cases need care. Spikes keep their current rule because the first branch still wins. Equal angles fall through and keep the following edge's data. The plane tolerance has to be loose enough for level lines that meet only "at or near" the same height. Otherwise the fix misses the near-coincident cases the test describes.

In this file, the recorded 64-bit facet fingerprints change for the outlines whose facets move under the new rule. Four entries of the whole-level sweep table for seeds 1 to 100 change. Three of the twelve large-outline entries change, and three of the twenty-four band-outline entries change. I regenerate those values from the new build and leave every other entry as it is, including the zero entries. The small number of changed entries is a useful sign that the rule is narrow. Before I accept the new values, I still need to confirm that each changed outline now tiles its planes rather than merely hashing differently.

The header comment for `Clean` should describe the new rule alongside the spike rule. A randomized test should pin the fix down. It builds the strip with the square on its side, gable walls except the strip's far end and the square's outer side, with random sizes and pitches of 20° to 50°. Every other seed mirrors the outline so both meeting orders are covered. The test asserts that the roof lies in its planes. The updated fingerprints here guard against unintended drift elsewhere.